The area table's summary and version-A views, plus the afforestation reports (the ten planned-afforestation variants and the tree-species one), still only answer "Tato funkce zatím není k dispozici." They should open their real report windows, just as the other reports already do.

Right now, TSluzbySestav routes ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre to Zatim(), and Zatim() only shows the kZatimNeniKDispozici message. Their report pages now exist, so I want these methods to forward to the free functions the same way ZobrazSestavuPloTab or ZobrazSestavuGenKl already do. Once they forward, nothing uses Zatim or the constant. I can drop both, along with the header's rule that describes a "not yet there" view. Keeping the stub around for future views would only leave dead code.

This test file has to change with it. The PrintPatterns test currently calls ZobrazSestavuPloTabVerzeA(soaPlocha) and expects the not-yet-available message. That expectation is no longer true, and kZatimNeniKDispozici stops existing, so I drop that part and rename the test to CloseRoutines. It keeps checking the close routines: the remaining forms are TFQuib0 and TFQuibEt, and the UI history stays empty. The real views are probably better covered by the render tool's new report keys than by a message check here.